The random query model test only builds small databases of 20 to about 110 documents from a tiny vocabulary of short words. In those, every document set is a full bit set. Sets that hold only a few documents of a large database, and that are combined with the bit sets of common keys, are never exercised. The test should also cover databases of a few thousand documents with a large vocabulary of rare words, and check that queries still agree with the records.

Today the Model constructor picks 6 to 14 words of 1 to 5 letters from "ABDIORT". The test runs seeds 1 to 24 with 20 + seed*7 % 90 documents. Every key is therefore common and every database is small. The path where a prefix's sets are held as short document lists next to bit sets, and where those lists are written out as records, probably never runs. I want a second kind of model rather than a new test, so that the same Expr generator and the same check against the records cover both kinds.

I'll add a `rare` flag, false by default, so existing callers keep their behaviour. With it set, the vocabulary is 300 to 600 words of 4 to 7 letters. With only seven letters and short lengths, 600 distinct words would still be reachable, so the longer words are not needed for the count. They draw from the same letter set, which keeps the folding-collation constraint intact. The common authors stay as they are, so queries mix rare lists with dense sets.

The loop runs to seed 30. Seeds 25 to 30 are rare and use 2000 + seed*97 % 2000 documents. Many keys can overflow the index levels, so for the rare models I raise desc.blockLines to 16 to fit the keys in four levels. Whether 16 is enough for 600 keys across the prefixes still needs a check against the builder. Seeds 1 to 24 keep exactly their old sizes. The test should confirm that each query's result equals the model's eval, and that the record stored for each step holds the same set as the one in memory.